When the folder picker or destination windows check whether a folder is synced with a cloud service, they read rclone's configuration file on the main thread. If that path is a FIFO or sits on a slow disk, the window freezes. The file should be read in the background. Until it arrives, rclone mounts should be labelled as plain rclone, then named properly (for example "Google Drive") once it is in.

Today the detector's providerOfFileSystem is a free function. It takes the rclone config path, and whenever a mount has the rclone file system type and the path is set, it calls RcloneConfig::backendOf(mount.source, path). That reads the file from inside whatever thread asked. The windows ask through DestinationChecks on the main thread, so a blocking read of a FIFO stalls the UI. I'll make the detector able to hold an already-read RcloneConfig (setRcloneConfig). When none is held, each call still reads the file itself, but at most once per call, even when availableProviders walks many mounts. DestinationChecks then gets a main-thread method. It first installs an empty config, so rclone mounts show as "rclone" right away rather than blocking. Then it starts a utility task that reads the file and posts the result back to the main thread.

The posted callback captures `this`. So I guard it with a QPointer to the owning QObject, which holds the checks, and drop the result if the owner is gone. The `read` callback lets the window refresh. If no config file is configured, nothing happens. The test should use both a real config and a FIFO. It checks "synced with rclone" before the read finishes, and then Google Drive or rclone once the read is in, with the FIFO case never hanging.